The serial port code and its unit tests are wrapped at a narrower line width than the rest of the project uses. Calls, assertions and long expressions are split across two or three lines where one would fit. Running the project's formatter over these files therefore rewraps them, which adds noise to unrelated changes and makes reviews harder. The serial sources, the public header and the test file should be formatted to the project's current style, so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In the test file for the serial port, many statements break early. The `EXPECT_STREQ` and `EXPECT_EQ` checks on exception text put the expected string on a second line. Every `serial::detail::set_line_settings` call runs over two or three lines. The `SerialImpl` and `Serial` constructions wrap their arguments. The `byte_time_ns` checks put the expected value alone on its own line. The `Case` table in `BadSettingsAreCheckedByOpenWithoutLeaks` splits each lambda from its message. All of this fits a narrower column limit than the one the project now formats to, and the other serial files show the same pattern: the header enums, the `Serial` constructor declaration, and the `IOException` message building.

The cause is purely layout. These files are still wrapped at the old limit. Any edit near them now pulls in unrelated rewrapping. I want one pass that brings the serial sources, the header and this test file in line with the wider limit, with no change to any token, so later changes stay small.

The code itself suggests two approaches. I could hand-join only the lines I'm about to touch, or I could run the formatter over each whole file. Hand edits would leave the files half old-style, and the formatter check would keep flagging them. So I reformat the whole file and accept a large but purely mechanical change. I won't rename anything, reorder tests, or change any expected value along the way. Any cleanup like that belongs in its own change, so this one can be reviewed by confirming it is whitespace only.

A few spots need a closer look. String literals must come through byte for byte, because the tests compare exact messages such as "PortNotOpenedException Serial::read failed.", "invalid char len", "invalid stop bit", "invalid parity" and the ioctl failure prefix for `waitForChange`. Stream-style trailers like `<< e.what()` and `<< c.parity` must stay attached to the same assertion. In the `sizes` array in `DataBitsStopBitsAndParity`, the four pairs now fit on one line. In the source, the `kRates` table probably goes to one entry per line because of its trailing comma. That is fine as long as every rate and constant pair is kept. The backslashes in `SERIAL_THROW_ERRNO` get realigned, and the macro body must still be one logical line.

Nothing else should need to change. Because the header and source move under the same formatter settings, declarations and definitions such as the `Serial` constructor keep matching parameter lists. If the formatter settings are not already at the wider limit, they probably need updating in the same change, so that a fresh formatting run reproduces this layout rather than undoing it. I'll check that before committing.

No new tests are needed. The existing suite is the check: every test here should build and pass unchanged, including the exception message comparisons, the termios flag checks, the byte-time arithmetic such as 1041660u at 9600 baud with eight bits, no parity and one stop bit, and the pty-based flush test. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-ignoring comparison against the current tree should also come out empty, which is the real guarantee that behaviour is untouched.